When a smaller body (a keel, say) is drawn at stations of its own and at unlike steps, a step over which its shape stays the same is only treated as doubtful if a station of the larger body, drawn without the small body, falls inside that step. Two like keels in a row, each drawn at its own stations, whose gap holds no hull station are therefore silently read as one keel. Such steps should be reported as doubtful whenever the body's spacing is not plausibly one body's. A body drawn evenly, or closer towards its ends, should still count as one body.

Today, `DoubtfulSteps` works out `LikeSteps` from the shortest and longest step of the group. For a body that is not drawn at like steps, a same-shape interior step counts as `Passes` only when some entry of `DrawnAt[T]` from `From` on lies strictly between `G[K]` and `G[K + 1]`. That hull station is the only evidence it accepts that the body might end and begin again. When two identical keels sit in a row and no hull station falls in the gap, nothing marks the step, so the gap is never offered as doubtful.

`EndsBeforeGap` already has the judgement I want. It checks that the spacing changes little by little: neighbouring steps are within `EndTaper * EvenStep` of each other, and the spacing does not rise again after it has started falling, apart from changes within `EvenStep`. It also checks that the gap lies within `EvenStep` of the shorter and longer of the steps beside it. A body whose steps grow from its start and shrink to its end is plausibly one body drawn evenly or tapered. A body with an unaccounted jump in its spacing is not.

I'll lift both checks out of `EndsBeforeGap` into two small free functions so the two places cannot drift apart. One tests the whole spacing sequence against a tolerance. The other tests one step against the steps before and after it. `EndsBeforeGap` should behave exactly as it does now: its `Spacing` is still built the same way (up to `S.Last`), and the gap test is the same pair of bounds. I could copy the loop into `DoubtfulSteps` instead, but I'd rather have one definition of "little by little".

In `DoubtfulSteps` I build the full spacing of `G` once per body, which `LikeSteps` and the new check share. `Passes` then fires for a same-shape interior step of an unlike-stepped body under any of three conditions. The first is that the spacing does not change little by little. The second is that this step is not even beside its neighbours. The third is the existing condition, a hull station falling inside the step. The `Step`, `Before` and `After` passed to the beside-check come from earlier in that function. I still need to confirm they are step lengths in the same units as the spacing, not indices.

On edge cases, with an empty spacing `LikeSteps` used to come out true (a longest of 0 against an infinite shortest). It will now be false, but the step loop never runs then, so nothing changes. A single-step spacing never counts as little by little, but that single step always counts as like steps, so no such step passes. Such a step is probably never `Interior`, so that should not matter, but I'll check it. The added condition also reports more steps of bodies drawn at unlike steps as doubtful than before, by design. Bodies with truly even or tapered spacing between hull stations keep their current treatment. The new condition sits behind `!LikeSteps`, so like-stepped bodies are unaffected.

Tests should pin down four cases. Two like keels in a row, each at its own stations, with a gap that holds no hull station, must now yield a doubtful range over that gap. A single keel drawn closer towards its ends with no hull station in its steps must yield none. A keel drawn at like steps must still yield none. The outcomes of `EndsBeforeGap` on its existing cases must stay unchanged.